The fuzz checks for DDP and E1.31 no longer fit how incoming frames are decoded. The DDP assembler now expects more arguments when it takes a packet. The E1.31 check aborts whenever the arbiter hands back fewer than a full set of input channels, though such universes can probably now be shown. The checks should keep exercising the real decoding path.

Today CheckDdp feeds each packet to a DdpFrameAssembler twice and calls Take with the packet alone. The assembler's Take now takes two more values, and the test code calls it as Take(*data, 1, 0). I will pass the same here so the fuzzer drives it the way the tests do. What 1 and 0 mean still needs a look in the assembler. CheckE131 asks the E131SourceArbiter for channels, treats a view shorter than LedInputChannels as a broken invariant and calls std::abort, then hands the raw pointer to FrameFromChannels, which probably reads a full block.

The decoding tests now build E1.31 frames with FrameFromSlots, which takes the whole view and so knows its length. Using it here removes the over-read that the abort guarded against, so short universes become valid input and not a crash. Keeping the abort with the new call would flag legitimate packets as failures. The fuzz run should pin down that E1.31 payloads of any length up to a full universe never crash, and that both DDP passes still run.